The large benchmark database has only rentals plus the fleet registers. The statistics views cover installments, violation deposits, ranking counters, reservations, and extra income and expense, so they can't be measured realistically on it. The generated data should cover all of those books over the same years as the rentals, so the statistics and fleet benchmarks can run on one populated database. The header comment should also say that the server database name can be overridden.

Today the header offers largeDatabase and a separate largeFleetDatabase. The second adds 1,000,000 rows of fuelling, servicing, repairs, insurance, violations and accidents to an existing large database when they are missing. Statistics queries need much more: installments, violation deposits, ranking counters, reservations, and extra income and expense. These have to line up with the generated rentals, meaning the same contracts, plates, dates and received amounts. Otherwise the joins and aggregates measure nothing real.

I'll declare largeStatisticsDatabase, which fills all the remaining books once when missing. Keeping two overlapping generators would duplicate the fleet rows, so largeFleetDatabase becomes an inline alias of it, and existing fleet benchmarks keep compiling unchanged. The generator needs each rental's facts reproducible, so rentals and their derived money come from one shared computation rather than repeated arithmetic. The comment on largeDatabase should mention KARTOVIA_BENCH_PG_DATABASE, whose default stays "kt_bench_large". That way checkouts with different schemas don't share one server database. The benchmark loop now opens SQLite read-write and can run several statements per iteration, which statistics programs probably need. A test should check that a second call doesn't append the books again.